The ClientPresenter test file, along with several control and host sources, doesn't follow the project's formatting style. Project includes are out of alphabetical order: the platform shell header comes before the model headers. Many lines run past the column limit, including lambda bodies, long EXPECT_EQ calls and script strings. Because of this the formatter reports changes and later diffs get noisy with unrelated reflows. I want these files brought into line with the style so a formatting pass leaves them alone. No behaviour or test expectation should change.

The test file currently lists its project includes with "platform/shell/ItemIdList.h" between "host/ClientPresenter.h" and "model/FileList.h". That breaks the alphabetical order the rest of the block follows. Several statements are also too wide for the column limit. These include the default-argument signature of ScriptedClient::Presenter and the whole lambda passed to std::make_shared<ClientPresenter>. They also include the FileItem::Create call in ListOf, the DialogSettings::ConfirmationRequest return in RequestFor, the TMPDIR path, the two-element script vector, the Browse call and several EXPECT_EQ lines. None of this is wrong in behaviour. It is only out of step with the style, probably because these lines were written by hand and never run through the formatter.

I don't want to hand-wrap each line to taste. I want the file's text to be exactly what the formatter produces, so the next run is a no-op. Hand-wrapping tends to pick break points the tool would choose differently, and then the file churns again. I also don't want to exempt test files from formatting, because the same drift shows up in control and host sources. The point is one consistent style everywhere.

The include move needs a moment's thought. Sorting is safe only if each header compiles on its own. Moving ItemIdList.h after the model headers should not matter, because ClientPresenter.h comes first either way. The sorter works within groups separated by blank lines. That is why, in the control source, the Qt includes stay where they are; in the block before them the model headers move after engine/FileListDownloader.h, and in the block after them ErrorInfo.h, StreamPersistence.h and GuiThreadContextProvider.h move into place alongside the other platform and tools headers. I should check that each moved header still builds where it now sits.

Wrapping must not change any tokens. The raw string literals in the script and in the answer builder keep their exact text; only the whitespace around them changes. The lambda in Presenter is re-indented one level deeper because the assignment now breaks after the equals sign. Its logic stays the same: it reads dialogId or answer, pops the front of the script and posts Answer through QTimer::singleShot. The nested ternary that picks strId is only re-aligned. In ServeSession::HandleLine the chained ternary building strWhy is re-aligned too, and its three messages stay word for word. Likewise the two-lambda construction of StdinLineReader in Start is only split across lines. The PropertyPut MemberInfo initialisers in BuildTable are spread one field per line, with the same values in the same order.

The same pass has to cover the other files that drifted. These are the dispatch-table builder in control, ServeSession, and RunPresenter, where ShortName, FolderBrowser, ShowMessageBox and BarText have over-wide lines and the ItemIdList include is out of order. Some other sources that aren't open right now may need the same treatment, and it is worth running the formatter across the tree to find them.

For verification, the existing tests are the guard. The confirmation test with the protected-mode limit and the folder-answer test with its end-of-input cancellation should pass unchanged. Their expectations about initialFolder, initialVirtual and the YesNo and Ok answers after EndOfInput are untouched. On top of that, a formatting check over these files should report no differences. That pins the outcome I want: identical behaviour and text the formatter already agrees with.